The batch program's main function decides for itself how to start the read-only report session. It checks whether the database is a chain's central one and skips reading a store's parameters when it is. Any other entry point that builds reports would have to copy that check and its error message. The logic should live in one shared place, and the batch program's behaviour and messages should stay as they are.

Today main calls session.start with a lambda. The lambda sets a local central flag from chain::isCentralDatabase on startup::sharedConnection(). If that throws, it returns "cannot tell whether the database is a chain's central one: " plus the simplified currentErrorInfo() text. Otherwise it sets *readStore to !central. For that, main pulls in base/Error.h, chain/StoreContext.h and startup/ConnectionSetup.h. This is report-building policy, not command-line handling, so I am moving it into the web report module as web::startReportSession. It takes the session, the db and ini values, the notices list and a bool pointer for central.

The function sets *central to false up front. That way the caller gets a defined value even if start returns early without running the callback. The callback writes through the pointer and negates it for readStore. main then only calls the function and drops the three includes. The header forward-declares startup::ReadOnlySession so it does not include the whole session header. A test should pin down three things. A central database leaves readStore false and central true. A store database reads its store. A throwing check produces the same message text as before.